The preview benchmark can report success when it has measured nothing. If there is no X display, or the native window cannot be attached, or the screen capture is not 1280x720, each benchmark only marks itself skipped and the program still exits 0. A bench run therefore looks fine when it is not. The window benchmark also shows the same canvas every frame, so a show() that does no work for an unchanged canvas would produce a misleadingly low time. I want set-up failures to make the program fail. I want the window timing to reflect a real put per frame and to check that the last frame actually reached the window.

Right now the benchmark has four set-up checks. BM_ShowIntoWindow checks onX() and then out.attach(window.winId()). BM_CaptureScreenRegion checks DISPLAY and, after running, whether the captured picture is 1280x720. Each check ends in state.SkipWithError, and main always returns 0. Google Benchmark reports a skipped benchmark in its output, but the process status stays clean. A script that runs this, probably scripts/bench.sh under xvfb-run, cannot tell a failed set-up from a good run. The header comment also says the window test is conditional on a display, which hides that a missing display is a problem.

My fix is a small helper, fail(state, why). It prints a clear line to stderr, sets a file-level flag, and still calls SkipWithError so the library's own report stays the same. main then returns 1 when the flag is set. I considered aborting or throwing inside the benchmark instead. That would stop the other benchmarks from running and cut off their output. A global flag is crude, but the benchmarks run in one process, so it is enough. Every existing SkipWithError call site gets switched to fail. I'm also rewriting the header comment to say the X display with QT_QPA_PLATFORM=xcb is required and that the program fails without it.

The more subtle issue is the loop body, out.show(canvas, overlay), which passes the same QImage every time. The camera path avoids putting an unchanged canvas again. That is what the new comment will describe, though I should confirm what PreviewOutput::show does for a repeated image. If it does skip, this benchmark times a no-op. The camera alternates between two canvases, so I'll build two distinct canvases and alternate them with a counter. To make that possible, canvas1280x720 takes the two gradient colours as parameters, defaulting to red and blue so the existing callers are unchanged. The second canvas uses yellow to dark magenta, which differs clearly in every pixel of the gradient.

Alternating alone doesn't prove the work happened. A show() that returned at once would still be fast and wrong. So after the loop I read out.lastPicture(). I need to check it exists on PreviewOutput and returns what was put to the window. I compare it against an expected image built by running CanvasFitter::fit on the last canvas shown, which is canvases[(n - 1) & 1], into an image of the same size, with the overlay drawn on top. I compare one probe pixel at the horizontal centre, three quarters of the way down. That point sits below the green rectangle and outside the white overlay rectangle, so it lands in the gradient, where the two canvases differ.

There are edge cases. If the loop ran zero times, n is 0 and (n - 1) & 1 is 1 under two's complement. But the library runs at least one iteration, so that case does not arise. If lastPicture is null, the short-circuit check reports failure before pixel() is called. I compare only the low 24 bits so alpha differences between the window's picture format and ARGB32 premultiplied don't cause false failures. I'm assuming the smooth scaling is deterministic between the two fit calls. The expected image is left uninitialised, but fit should cover the whole area, so the probe pixel is defined.

The verification to run: under xvfb-run, BM_ShowIntoWindow should pass its check and the exit status should be 0. Without DISPLAY, or with a show() stubbed to return early, the stderr line should appear and the exit status should be 1.